The INI fuzz target still builds against the old layout: it includes the INI and settings headers from the app folder and calls app::IniFile, app::IniNumber and app::ReadIniValue. The non-GUI code is being gathered into a single core library, lower-camel-cased where it moves. The fuzzer has to compile and link against that library, keeping every check it makes on load, save, read-back and number parsing.

Today this harness pulls in app/IniFile.h and app/Settings.h. It drives app::IniFile through load, value, save and a second load, cross-checks app::ReadIniValue against the written file, and runs app::IniNumber at 16 and 32 bits against a strtod reading. The INI code now lives under core/, in namespace core, with function names in lower camel case. The path fuzzer is moving the same way, to core::pathSeparator, core::folderOf and core::outputExtension. So the old includes and qualified names here no longer resolve. The fix is a mechanical rename: core/IniFile.h and core/Settings.h, core::IniFile for both instances, core::iniNumber and core::readIniValue.

I won't keep a compatibility alias under app::. That would hide leftover callers, and the other fuzzers are moving directly too. The checks must not change at all. That means the width bounds on the parsed number, agreement with the C library, unchanged lines after load, and read-back equal to expectedReadBack(value) both in memory and through readIniValue. That way any behaviour difference after the move shows up as a fuzz failure, not a silent loosening. I still need to confirm that iniNumber keeps the same optional-of-integer return type. I should also look for any other app:: references further down in this file, and update the fuzz build to link the core library.